The benchmark program keeps its shared state private to one source file: the database directory, the sampled answer-row keys, and the warmed data module. Any new benchmark in another file cannot reach the same database or keys, so it would have to reopen and rewarm everything, which skews the figures. The shared setup should be reachable from several benchmark files while each benchmark stays the same.

Right now gDir, gKeys, the Key struct and bd() all sit in an anonymous namespace in the benchmark source, next to file-local helpers like statusKb, filesMb and sampleKeys. bd() lazily builds a single TBD and warms the key index by calling Table_rezult->locate with "NOMU;NOMTESTIR;NOMTESTA;NOMVOPR" and {1, 1, 1, 1}. So the first timed search does not pay for index building. That works for one file, but internal linkage keeps other translation units out. If another file copied the same code, it would get a second module and a second warm-up.

I'll move the declarations into a small shared header, Bench.h, under a named namespace bench. It declares Key and extern gDir and gKeys, declares bd(), and includes data/DM.h so callers get TBD. The definitions stay in this file inside namespace bench, with bd()'s body unchanged. A using-directive lets the rest of the file keep its unqualified names. The purely local helpers stay in the anonymous namespace, since no one else needs them. This file now includes Bench.h instead of DM.h directly. Nothing behaves differently. The module is still a function-local static, created once and never freed. A check should confirm that the program still builds, links and reports the same figures. Any new benchmark file should reach gKeys and bd() through the header without defining its own.